When a stall has deepened the speaker's buffer by a step and that step is later given back, the port shrinks the sound server's buffer while it is still playing. On PulseAudio this cuts what is playing, so the give-back is heard. The delay also does not reliably come back to where it was before the stall. The give-back should be inaudible and leave the speaker's delay back at its pre-stall value. It should get there by the held level alone, without the server's buffer being made smaller during playback. The stall test should check both.

Today, when `m_playbackDepth.tick` reports a step given back in `writeFrame`, the port calls `applyPlaybackDepth()` and lowers `m_playbackLevel` by `kPlaybackGiveBack`. The first of these resizes the playback stream's buffer while it is playing. On PulseAudio, a server buffer made smaller mid-play moves the sink to the new latency with a cut in the output. That is a glitch at exactly the moment the design says the step is returned "gently". Separately, the level held after the first second is capped at `playbackStartLevel() + kFrame/4`. What shows as queued includes the part the sink took ahead, which the server sizes from its buffer. So a level held below the real steady level slowly drains the cushion, and after a stall the delay is not an honest reflection of the restored depth.

My fix is to stop touching the server's buffer when a step is given back. Only the held level drops, drained through the resampler. The server's buffer follows the new depth the next time playing starts. I also hold the measured `steadyLevel()` without the cap. I widen the playback slack's upper side to half a frame, which is still less than a step, so the compensator does not treat normal variation above the target as a backlog. An alternative would be to keep resizing but do it in small increments. The cut happens on any shrink while playing, though, so only avoiding the shrink removes it.

With the give-back no longer resizing the server, the simulated speaker's `bufferMs()` stops being the right thing for the test to read. It keeps the deepened size until a restart. The depth the port plays at is what the test means, so `bufferMsAfterStall` and `bufferMsAtEnd` should come from `port->figures().playbackBufferMs`. That field has to report the port's chosen depth rather than the stream's current buffer. I still need to check how `figures()` fills it once the old assignment goes. The existing expectations then stay as they are: one step deeper after the stall, back to `kMinPlaybackSteps` steps at the end.

The test also needs to pin down the two things that were wrong. The simulated speaker should count how often its buffer was made smaller while playing. I read that count into a new `loweredWhilePlaying` field and expect zero. To prove the step's delay really came back by the level alone, I expect `speakerDelayEndMs` to be at most `speakerDelayStartMs + 5`. The existing checks still guard the rest: a single underrun total, at most two heard glitches (the stall's own gap and nothing after), and no sent glitches.

Edge cases to keep in mind: the level must not go negative, and the existing `std::max(0.0, ...)` guards that. A restart after a give-back should pick up the shallower buffer. The drift-apart cases in the other test should still neither jump nor build up delay with the uncapped held level and the wider upper slack. Those tests need to run against the new behaviour.